Each embedded player is told apart by a per-player host name that the player itself folds into its page URL, so every caller has to know how the player's custom-scheme URLs are built. Players should instead get an opaque page identifier from the shared web profile, and URL building should live in one shared place.

Right now RufflePlayer's constructor stores the return value of PlayerWebProfile::addPlayer in hostName_. Then loadPage builds a QUrl by hand. It sets the scheme from PlayerWebProfile::scheme, uses hostName_ as the host, and joins filesFolder_ with "/qorv-player.html" as the path. The destructor passes hostName_ back to removePlayer. So the player knows that each player is keyed by URL host, and probably any other code that makes URLs for player files copies the same logic. If the profile ever keys pages some other way, for example a path prefix or a host that needs encoding, every one of those copies has to change.

I will rename the member to pageId_ so it reads as an opaque handle. I will also have the profile expose a static url(pageId, path) helper that owns the scheme and layout. loadPage then becomes a single call. addPlayer and removePlayer keep the same role, but their parameter names and types in PlayerWebProfile need a look, and so do any other uses of scheme. A test should check that the URL for a given id and path still resolves through the scheme handler to the right player's files, and that removePlayer with that id unregisters it.